Writing a photo to OpenEXR loses its XMP, and the EXIF it carries states the wrong size. The other output types keep the XMP packet, but an EXR file has none. The EXR header also copies the source's EXIF pixel dimensions unchanged, so a resized or rotated picture claims the size of the original. OpenEXR output should carry the XMP packet as text, and reading an EXR file should return that packet. The EXIF width and height it records should be those of the picture actually written, as they are for the other formats.

The EXR codec writes metadata as header attributes. For each of the {TIFF}, {Exif}, {GPS} and {IPTC} dictionaries, it inserts one attribute per entry, named by the dictionary's prefix, a colon and the key. On reading, it sorts attributes back by that prefix, except "Orientation", which it takes for the header. The property dictionary now carries the XMP packet as a string under kQVImagePropertyXMPPacket, but that key is not one of those dictionaries, so EXR drops it. The EXIF entries are copied blindly, PixelXDimension and PixelYDimension included, so they describe the source rather than what was encoded.

I will write the packet as a single string attribute named "XMP" when the property is present and is a string. On reading, an attribute of that name goes back under the packet key if its value is a string, and the loop moves on before the dictionary prefixes are tried. The Exiv2-backed formats rewrite orientation and size inside the packet, but I will leave the EXR packet as given. Rewriting XML here would mean pulling in an XMP toolkit for one format. The tests accept this and check that EXR keeps the packet's orientation of 6. For the EXIF dimensions, I skip the two pixel-dimension keys while copying the Exif dictionary. Then, only if the source had an Exif dictionary at all, I insert the bitmap's own width and height. A photo with no EXIF should not gain one.

The unit test should write a packet and EXIF dimensions of 4000 by 3000, then read them back from EXR. It should find the packet text intact and EXIF dimensions of 12 by 8. An end-to-end check with exiftool should see the XMP creator and the upright 800 by 1200 size in the EXR output.